The thorough layout search picks which layouts deserve the expensive thorough nesting by comparing each layout's standard plan against a lower bound on its cutting sheets. That bound is only the pieces' total area over the sheet area. It is often far below what any packing can reach, for example when no two pieces can share a sheet. As a result, layouts whose standard plan is already optimal still get searched, which wastes time. The search should use a tighter lower bound that is still cheap to compute and that agrees with the bound thorough nesting itself now reports.

Today the first round runs computeCuttingPlan for every layout choice and stores only the outcome. Afterwards, for each plan with more than one sheet, it rebuilds the cut pieces and calls cutAreaBound, which is the ceiling of the summed piece area over sheetArea(plan). A layout is kept in `worth` if wholeSheetCount plus that bound is at most the best purchase, and the plan's sheet count is above the bound. An area bound is weak. Three pieces each a bit over half a sheet give a bound of two, yet they need three sheets. Such layouts keep landing in `worth` even though nothing can beat their standard packing.

Thorough nesting now reports rectangleSheetBound from the shared cuttingsheetbound header, and the bench prints it next to the area and large-piece bounds. I want the layout filter to use that same bound, so both places agree on what "already optimal" means. Keeping a private area helper here would let the two drift apart. So I delete cutAreaBound and the cmath include it needed, and I call rectangleSheetBound with the plan's sheetWidth and sheetHeight.

The bound runs a search, so I cap it with a step budget, layoutBoundSteps = 200000, which is meant to cost a few milliseconds, like the budget thorough nesting uses. I compute it inside the parallel first round, right after each plan is made, and store it in a per-index `bounds` list. Then the cost is spread across the workers instead of landing on the serial filter loop. The plan is moved into `outcomes` only after the bound is taken. A bound that throws falls into the same catch and turns that layout into an error string, which is fine. Layouts that fail or are cancelled keep a bound of 0. The filter only reads `bounds` where a CuttingPlan exists, so that default is never used. The filter's condition itself stays as it is.

For tests, the new thorough-nesting cases pin down that packings which already meet the rectangle bound come back with zero searches: three pieces over half a sheet, a small piece that fits beside neither large one, and five full-height strips. For this search, I'd also want a check that a layout whose standard plan meets the bound is left out of `worth`, and that the chosen winner is unchanged.